The helper that turns a raw 64-bit generator output into a number strictly between 0 and 1 is called `unit`, and that name does not say what it returns. Give it a name that says it yields a uniform value, so callers and tests read clearly.

Today `unit` takes a 64-bit number, keeps its top 52 bits by shifting right 12, adds 0.5 and scales by 2^-52. The result lies in the open interval (0, 1), which is what the header comment promises: "never 0, never 1". `Draws::draw` feeds each `splitmix(seed, first + j)` through it before `inverse`. The arithmetic is fine. The problem is the name. "unit" could mean a unit vector, a measurement unit or just the number one, while what matters here is that the value is a uniform variate. I am renaming it to `uniform` and leaving the body exactly as it is. Adding a second function or an alias would only leave two names for one thing.

The declaration in the header, the call in `draw`, and every test that calls it directly have to change with it. That covers the bounds check on the extreme inputs 0, 1, all-ones and the top bit alone, and also the spread test that cubes the value. Other callers probably exist and still need a search. The existing assertions that `uniform(x)` stays strictly between 0 and 1 are enough to show nothing changed in behaviour.